When two peers start a handshake with each other at the same moment, both sides queue data and send initiations. Today these simultaneous handshakes do not reliably leave both peers with a working session. The wanted outcome is that both queued packets get delivered, and that afterwards traffic flows directly in both directions, with no further handshakes. Simultaneous starts are common after restarts or config changes.

Right now Peer::onInitiation adopts the consumed initiation into the peer's single hs_ and builds the response from it. If our own initiation is still in flight, that wipes the state it needs, so the response the other side sends back can no longer be matched and our handshake is lost. There is a second problem in installKeypair. When a keypair is installed as current, it drops next_. That throws away a responder session that is still waiting for its first packet, and the other side may be about to send on exactly that session.

The fix is to answer from a local HandshakeState and leave hs_ alone. Because this new object holds key material on the stack, HandshakeState should clear itself in its destructor and should not be copyable. In installKeypair I keep next_ and drop only previous_. The test sets an endpoint on b, queues a packet in each direction, and pumps. It checks that each side gets exactly one packet with the right text. Then it checks that three rounds of sends return Sent, so both sessions are usable, and that each side ends with four packets.